The codec probe tool's codec and decode modes report block counts, payload bytes and a digest, but they give no idea of speed. We are reworking the decoder's bit and nibble reading for performance, and right now the only way to tell whether a change helps is to time the whole program from outside. That mixes in file loading and checking, and it swings with whatever else is running on a shared machine. The tool should report compression and decoding throughput itself, timed only around the codec calls and unaffected by other load, while the digest and correctness checks stay as they are.

Today runCodec reads the input and calls compressBlock on each kBlockBytes slice. It folds compressed or plain bytes into an FNV-1a digest and prints one summary line. In decode mode it keeps the compressed blocks and decodes each non-plain one three times with decompressBlock, checking the result against the input with memcmp. Nothing is timed, so the probe says nothing about whether the reworked Input reader, with its nibbles and bitReg registers and clz-based refill, is faster.

I want per-call timing that leaves out setup, digesting and verification, and ignores other load on the host. Wall-clock time from outside, or a steady clock inside, would still count time the thread spends descheduled. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small helper that returns seconds as a double. I sum the time around compressBlock alone and around decompressBlock alone. The memcmp and digest work stay outside the timed region. Calling clock_gettime twice per block adds a little overhead, but it is small next to compressing or decoding a whole block.

For reporting, compression throughput is in.size() divided by the summed compress time. Every block goes through compressBlock, including ones that end up stored plain, so the full input size is the right numerator. Decode throughput is three rounds times the count of decoded blocks (blocks.size() - plain) times kBlockBytes, over the summed decode time. This slightly overstates the rate when the last block is short and compressed. I accept that for a probe, since it only matters for one block. If a timer total ever came out as zero, the division would print inf or nan rather than crash, which is tolerable. Both figures go onto the existing summary lines as MB/s in parentheses. That changes the text of those lines, so any script that parses the probe's output probably needs a look.

The digest, the block and payload counts, and the failure path must not change. Checking a file against a digest recorded before the change is the test that the timing added nothing to the computed stream. The MB/s figures are not deterministic, so no test should pin their values. A manual run should just show finite, plausible numbers for both compress and decode, and decode mode should still report a mismatch and exit 1 when a block fails to round-trip.